The batch command-line tool reports every failure in English only. Users who run the rest of the program in Chinese get English error reasons. Failure reasons should appear in Chinese by default and in English when the user passes `--lang en`. The messages should also name the value that was rejected.

Today a bad `cut --range 1:2:0` exits with code 2, and its reason contains "bad value for --range" with no mention of the offending value. The GUI is getting a "语言 / Language" menu, so the batch tool should follow the same language choice. The batch path probably needs its own way to pick the language, because it has no menu. A `--lang` option fits that, with Chinese as the default to match the rest of the app. I'd rather translate the one-line reason than keep English text and add a Chinese hint beside it. The reason is already pinned to the last line of stderr, and that has to stay true.

The test `FailuresExitNonZeroWithAOneLineReason` should pin three things. By default, the reason reads "--range 的值无效：1:2:0". With `--lang en` before the subcommand option, the reason reads "bad value for --range: 1:2:0". Both cases still return 2. I also need to check how `--lang` is parsed next to the subcommand's own options, and what happens when `--lang` gets an unknown value.